Two spots in the persistent-object source break the project's formatting conventions: the lowercase helper crams a long std::transform call onto one line, and TPersistent::AssignTo has its body on the same line as its signature. Reformat both to match the style elsewhere, with no change in behaviour.

The LowerCase helper copies its string_view into a std::string and lowercases it in place with std::transform and a lambda over unsigned char. The whole call sits on one line that is probably past the project's column limit. TPersistent::AssignTo is a one-line definition that only forwards to dest.AssignError(this), while the neighbouring methods such as Assign and AssignError use full braced bodies across several lines. Both are cosmetic problems. I'll wrap the transform call after its third iterator argument and put the lambda on its own continuation line, aligned with the opening argument. I'll give AssignTo a normal multi-line body.

Nothing about the logic changes. The unsigned char cast before std::tolower stays, and so does the AssignError dispatch. No callers need updating, and no new tests are needed because behaviour is the same. Existing tests for LowerCase and for the assignment error path should still pass unchanged.